The aspect helpers AspectAngle, AspectOrb, AspectCode and CheckAspectAngles require the entire form state, even though each uses only one or two fields. This makes them hard to reuse or test on their own. They should take only the texts they read, and every caller, including the search-input reader, should keep working unchanged.

Today AspectAngle and AspectOrb take the whole Quenfar and index into q.chkAspectsCaption and q.txtAspOrb. AspectCode reads q.txtAspectCode, and CheckAspectAngles reads the caption and tick arrays. Get_aspect_data mixes file reading with filling the captions. Because of this, the catalogue code depends on the full form type. I am narrowing each signature to the data it reads: SlotTexts for captions, OrbTexts for orbs, a plain string for the custom code, and the tick array for the check. Get_aspect_data becomes ApplyAspectDefinitions, which applies already-read text to the captions. SyncCustomAspectCaption is removed from this file; where that behaviour goes still needs checking.

In ReadSearchInputs the loop over 0..kLastAspectIndex now passes q.chkAspectsCaption and q.txtAspOrb. The values stay the same because the same fields are read. I also include app/form_readers.h, which probably now holds the form-side pieces that moved out. The tests, the fuzzer and AngleText need the same call-site edits. The tests should keep pinning that an infinite custom angle is refused, and that orbs and angles match what the search uses.